When two RotateBy actions run on the same node at once, only one takes effect: each overwrites the rotation with its own start angle plus its progress, so the turns do not add up. Concurrent relative turns should combine, and so should any turn applied meanwhile by other code. RotateTo should still finish at its target angle.

Today RotateBy::update writes _start + _delta * percent on every frame. _start is captured once in startWithTarget, so whatever else turned the node since then is wiped out each frame. With a 90° turn over 1 s and a 30° turn over 0.5 s running together, the result is one of the two values, not their sum. The comment I plan to add says MoveBy keeps moves made by others, so I want RotateBy to behave the same way. I'll store the angle I last set in _placed, seeded from _start. Before each write, I fold any difference between the node's current rotation and _placed into _start.

RotateTo probably inherits update from RotateBy. It aims at an absolute angle, so it must not pick up outside turns. I'll give it its own update that keeps the old absolute formula. The test runs the two turns together and should read 75 at frame 30 and 120 at frame 60.